When a failed status's description leaves more than one "%s" unfilled, the CLI's error message puts the subject (such as an attribute name) into every one of them. That gives misleading text. Only a description with a single such place should be filled. Anything else should stay as the driver wrote it, matching the Python package's rule.

Today DescribeStatus takes the driver's description or the status code's message and loops over every "%s" while subject is non-empty. It replaces each one with subject, and each later search starts just past the inserted text. So "attribute '%s' on '%s'" ends up with the same name in both slots. The subject belongs in at most one of them, and choosing which is a guess. Filling only the first "%s" is the obvious alternative, but it is still a guess and would differ from the Python package. So I fill only when there is exactly one "%s": I find the first, check that no second follows it, and then replace it once. Nothing is filled when subject is empty or there is no placeholder. Because the replacement happens only once, a subject that itself contains "%s" is never searched, just as the old loop never searched it.

The header comments on Check and DescribeStatus need to say "a lone %s" / "when it leaves exactly one", so callers know the rule. Tests should pin down four cases: one placeholder gets filled; two placeholders stay untouched; an empty subject leaves the text as is; and the " (" + HexStatus + ")" suffix is still appended.